When the settings file is a symbolic link whose target no longer exists, the start-up tidy treats the file as missing and promotes a whole leftover save in its place. That overwrites the link, and the leftover may be the only surviving copy of the settings. The leftover should stay where it is and the link should be left untouched.

The existing start-up tidy in RemoveAbandonedSaves has a rule that a whole leftover with no settings file beside it becomes the settings file. The absence check probably follows the link, so a dangling link counts as no file at all. The leftover is then renamed over the link path, which destroys the link. Two shapes need covering. One is a link pointing into a directory that is gone ("repo/gone.ini"). The other is a link that points at itself ("quorvel.ini"), where following it fails with a loop rather than "not found".

My fix is to decide "no settings file" by whether the path itself exists, without following links. I could also resolve the link and promote at its target, but the target's directory may not exist, and which copy is right is unclear. Leaving both the link and the leftover alone is the conservative choice. The test should loop over both targets and check three things: the directory still holds only the leftover and the link, read_symlink still returns the original target, and the leftover's contents are unchanged.